The started, stopped and problem notices are empty placeholders, so nothing is mailed when the SpamAssassin plugin starts, stops, or hits a stuck or crashed scan. They should be written into the host's submission directory like the other reports. A notice should still go out when the EventsReports configuration is incomplete, and when From, To or extra headers are missing it should reach the postmaster rather than nobody. The report-writing helpers also need clearer documentation of their failure behaviour and edge cases, and the temp-file name collision path needs to be testable.

Today the drop header says OpenTempFile creates "<dir>/reportSA_<n>.tmp", although it already takes a prefix and a suffix. On failure it only promises null, with name holding the name it tried. WriteReportHeader is documented as writing nothing after a header name for any null value. The event functions are empty stubs. To build them I need sensible header defaults, and I want them to live next to the writer rather than inside events. That way the started, stopped and problem notices share one set, "MAILER-DAEMON", "postmaster" and "X-Auto-Generated: report". Other reports could probably reuse them too. Using these defaults matters because of WriteReportHeader's extraHeaders rule. A null writes no line at all, but an empty string writes an empty line, and that line ends the header section early. I will spell this out in the header.

The events code prints "* Can't create temp file ..." with errno, so OpenTempFile must promise that errno is set when it returns null. The drop implementation needs checking to confirm nothing between the failing call and the return overwrites errno. I will also document that the returned file is open for read and write at its start. RenameTempToSub reports "* failed renaming ..." and leaves the ".tmp" file in place. fprintS writes nothing for a lone trailing backslash. The header comment should explain why no lock is needed: exclusive creation keeps two writers apart even when they draw the same number.

The redraw-on-collision path can't be reached reliably with rand(). So I am adding a test hook that swaps in the number generator, with null restoring rand(), and the drop source must define it. A test should feed a source that repeats a number already taken and check that a new name is chosen. It should also check the errno-on-failure contract and the null versus empty extraHeaders output.